The scheme host's delete and clear commands (delete a scheme, delete or clear run records, delete or clear run times) ask "are you sure" by popping up a message box directly from the core. This ties the core to the dialog layer. A host built with nobody to ask still shows a box. Tests have to script dialog answers instead of checking what the host asked. The questions should go through whatever the host was given to ask with. With nothing to ask, every such command should be declined and no box shown. Tests should cover both cases.

Today SchemeHost::DeleteScheme, DeleteRunTime and ClearRunTimes call olv::ConfirmQuestion directly, and the record commands ask in the same way. That call goes to the global dialogs, so the host test fixture installs a plat::ScriptedDialogs, queues IDOK or IDCANCEL before each command that asks, and reads the asked text back from boxes.Log(). The expected texts carry a trailing question mark ("Are you sure to delete?"), while the host passes "Are you sure to delete". So the mark is probably added by the message box helper. The tests are checking the dialog layer's wording, not what the host asked.

The host already takes a services struct from its owner. So I am adding a small Confirm(question) helper that returns services_.confirm && services_.confirm(question), and routing every question through it. The core then no longer includes the message box header. I considered keeping ConfirmQuestion as a fallback when no confirm service is set, but that keeps the core able to show a box on its own, which is exactly what I want to remove. A missing service means "no", which is the conservative answer for destructive commands.

For the fixture, the shared HostTest base needs to record each question into a list, which the tests call `asked`. It also needs to answer from a queue, `answers`, and both have to be wired into the services the host is built with. That part lives with the base fixture and still needs doing and checking there. What happens when answers runs out should probably also be "no", so that a forgotten answer shows up as a failed expectation rather than a hang. In this test file, LastQuestion reads asked.back(). Every QueueAnswer(IDOK/IDCANCEL) becomes answers.push_back(true/false). The expected texts lose the question mark, because they are now the host's own strings. The check "no question for a running scheme" becomes asked.empty(), since DeleteScheme returns early on ssRunning before asking.

Edge cases: DeleteRunTime must still refuse an index with no run time before asking. It now gets the text through RunTimeText, which returns nothing out of range. ClearRunTimes must still refuse an empty list without asking. Alongside this, the run-time edits move onto the scheme's own locked setters (AddRunTime, SetRunTime, CopyRunTime, DeleteRunTime, ClearRunTimes, TimeMode), as the fields become GUARDED_BY the data mutex. That is why the host no longer takes scheme.Lock() itself. The scheme tests cover those setters separately.

The tests should pin down a few things. First, the questions and their order in the existing flows, with the final check that boxes.Log() stays empty: the host asks only through its services and shows nothing itself. Second, a standalone test with a bare SchemeHost and no services. It installs ScriptedDialogs with an IDOK queued, so a stray box would have said yes. It adds a scheme with one record and one run time, and checks that DeleteLogs, ClearLogs, DeleteRunTime, ClearRunTimes and DeleteScheme all return false. The record, the run time and the scheme must remain, and the dialog log must stay empty. Afterwards it restores SetDialogs(nullptr).

Scoping the host in a block before checking the log also makes sure that nothing in shutdown or destruction shows a box either.